The patient dialog's Add Allergy picker offers only generics. A pharmacist can't record that a patient is allergic to a whole drug class, for example penicillins, without listing every generic in it. Drug classes should be offered in the same picker next to generics and plain allergens such as latex. The list and its columns should be titled as allergies, not generics.

Today AddAllergy runs a query over TEXTLISTS with LISTTYPE 'GE'. It titles the columns "Generic" and "Generic ID" and the picker "Generics". It then passes the chosen TEXTLIST_ID to m_patients->AddAllergy, and skips the call when the key is 0. I want classes from DRUGCLASSES in the same list, but THVLookupPicker::LookupIntegerKey returns a single integer key. So a class has to be told apart from a generic by the key alone. Class IDs and textlist IDs may overlap, so I negate CLASS_ID and union it with the generics. Each class name gets a " (drug class)" suffix so the two sorts are distinguishable in one sorted list. I avoid a second picker or a type selector because one list is what the user asked for.

The data module has to follow this. AddAllergy(int key) turns a negative key into INFOTYPE 1 with the link -key. Positive keys stay INFOTYPE 0. The duplicate check, insert, delete and display queries then take INFOTYPE into account. Zero still means nothing was picked. Tests should pin down that a class with the same numeric ID as a generic is stored and refused separately. They should also check that a negated key stores the positive CLASS_ID.